The helper that skips a UTF-8 byte-order mark in this file has a name that begins with an underscore. That prefix is reserved in C++ at global scope and doesn't fit the naming used elsewhere. Rename it so it follows normal conventions. Behavior must not change.

The helper lives in an anonymous namespace. It reads up to three bytes with fread and returns early when they are the UTF-8 BOM bytes EF BB BF. KorStorageReaderCreate calls it only when the reader is in text mode, which means binary is not 1. The problem is the name alone. The leading underscore sits close to identifiers the standard reserves for the implementation, and it doesn't match the style the rest of the code seems to use. So I'm dropping the underscore and calling it SkipByteOrderMark. I'm not moving it or making it static, because the anonymous namespace already gives it internal linkage.

Because it has internal linkage, only this file can refer to it, so the single call site in KorStorageReaderCreate is the only place to update. I'd still grep the project to be sure. The function body and the text/binary condition stay exactly as they are. Existing tests on BOM handling should pass unchanged and don't need anything new beyond a clean build.